When timing start-up with --frame-times, the program cannot tell when the first picture actually reaches the screen. The frame loop offers no point to look after the picture is flipped but before the frame's wait. That moment is needed so the first picture's time is honest and excludes frame pacing.

Today runFrame steps the game, plays sounds, flips the picture and then waits, in that order, as the existing ordering test pins down. If I took the first picture's time after runFrame returns, it would include the wait, which is only pacing. If I took it before the flip, the picture would not yet be on its way to the screen. So the frame's hooks need one more callback, called exactly between the flip and the wait. A callback keeps the timing code for --frame-times out of runFrame itself.

The test records the size of kit.calls when the callback runs. It checks three things: the callback runs exactly once per frame, it comes right after "flip", and it comes right at "wait", so no kit call falls between them. I use dump() for the failure messages. The hint window's key wait still has to come before the picture is shown. Its existing test should keep passing unchanged.